Opening a large draft is slow. The loader walks the whole text once to check that it is valid UTF-8, and only then walks it again to read the materials and tracks. In drafts from older editors the tracks come after the materials, so they cannot be read until everything before them has been scanned. On multi-megabyte drafts this wait is noticeable. Large drafts should load faster on machines with more than one core. The facts produced, and the cases that are refused, must stay exactly as they are today.

Today `readLoadingBytes` runs `isUtf8Text` over all the bytes first. It calls `draftFactsOfBytes` only when that check passes. `draftFactsOfBytes` then drives one `JsonScanner` through the top-level object: it reads "materials" and "tracks", skips every other member, and finishes. That is two full serial passes, plus a materials section that has to be walked before the tracks whenever the tracks come later in the file.

The UTF-8 check does not depend on the parse, so it can run beside it. I'll move the check into `draftFactsOfBytes`. From 2 MiB up (`2 << 20`), it runs on a second thread through `onSecondThread`. `isUtf8Text` has to take a `std::string_view` for this. The caller then calls `draftFactsOfBytes` directly and only needs `isUtf8Text` on the failure path, to choose between loading the bytes as they are and loading a mended copy. I must make sure the second thread is always joined: `second.get()` is called at the end even when the scan failed. Below the threshold, `onSecondThread` presumably runs the work on the calling thread, which still needs a look.

The second thread can also read the tracks when they sit after the materials. Splitting JSON at an arbitrary point cannot be done reliably, so I'll treat the split as a guess that has to be checked. The second thread finds the last `"tracks":` in the text and skips blanks after it. It then reads the list with a scanner started there at depth 1, using the same `readList`/`readTrack` as the first thread. The first thread accepts that result only if the read succeeded and its own scanner reaches the draft's "tracks" at exactly the offset the guess started from. In that case it jumps past the value. Otherwise it reads the tracks itself. This needs a positioned constructor on `JsonScanner`, plus `offset()` and `passValueReadApart`. Newer editors put the tracks within the first few kilobytes, so when `"tracks":` appears in the first 64 KiB, the second thread doesn't bother with tracks at all.

Several cases fall back to the first thread reading the tracks itself:
- The name occurs inside a string or a nested object: the offsets won't match.
- The name is written with a space before the colon: the search misses it.
- The name is absent.
- The tracks member is repeated: the parser keeps the last one. An earlier occurrence won't match and is read directly. The last one matches and is taken, and the taken result is marked used so it is never taken twice.

I need to confirm that the positioned scanner behaves when `find_first_not_of` gives npos, for instance when `"tracks":` is followed only by blanks. A failed parse still returns nullopt whether or not the text is UTF-8.

Finding the last occurrence with `rfind` on a multi-megabyte text could eat the gain. Instead I'll compare the needle's first and last bytes at 16 start positions at once with SSE2. Within each block I take the highest candidate first, so the first full match found is the last one. I walk blocks backwards, then hand the remaining short prefix to `rfind`. Both loads stay in bounds: the highest start in a block is `last`, and `last + size - 1` is the final byte.

Tests should pin down identical facts for drafts above the threshold in each layout:
- tracks after materials;
- tracks within the first 64 KiB;
- a decoy `"tracks":` inside a later string;
- a repeated tracks member;
- malformed JSON after the tracks;
- invalid UTF-8, which must give nullopt.

For the search itself, compare it against `rfind` across needle positions near 16-byte block edges, at offset 0, and for needles longer than the text.